Loading a user preset can undo the state reader's work. When a preset saved by an earlier build is loaded, the parameter tree stored beside the state block replaces the whole parameter state and brings that build's old defaults back. The state block alone would have mapped those defaults to today's settings. Bare-tree presets from older builds have the same problem. Loading a preset should give the same values as restoring that state in a host.

Separately, the editor should know whether the layout the host actually activated has stereo output. It should not be misled by layouts the host only tries out while negotiating.

Right now `ControlPanelComponent::loadUserPreset` does the loading itself. It calls `setStateInformation` with the preset's state block, then screens the saved tree and passes it to `parameters.replaceState`. For the legacy form it only replaces the tree. `VocalStateApply::load` knows whether the block carries the block-defaults trailer. When the trailer is missing, `plainValueToApply` turns an earlier default into the value the block really ran. Replacing the tree afterwards writes the raw stored values back over that result, so the correction is lost. The legacy path never gets the correction at all.

I want the processor to own preset loading so it can follow one path. `setStateInformation` becomes a thin wrapper around a private `loadState`, which returns the `SavedDefaults` that `load` worked out. A new `loadPreset` takes the block (nullptr for the legacy form, which I treat as `earlier`) and the tree. It then applies the tree one value at a time through the reader's own per-value routine, using those defaults. That routine already refuses non-finite values and values outside a parameter's range, one parameter at a time, so the editor's separate screening step can go. I keep three existing rules: an empty block applies nothing, not even the tree; a tree whose tag is not the parameter state's type is ignored; and `stateLoads` and the state-loaded callback still fire for presets, so the comment on that counter needs updating. The editor reduces to a single call and drops its screening include.

For the layout, `getTotalNumOutputChannels` is a plain field, and it passes through mono while a host probes. I add an atomic `playsStereo`, set in the constructor and in `prepareToPlay` once `ready` is set, for the editor to read. Tests should cover these cases: an earlier-build preset, both with a block and as a bare tree, loads today's default; an empty block changes nothing; unrelated XML is ignored; an out-of-range value keeps the previous one.